A single client can crowd out everyone else on the database pool. If it sends many sync calls with tokens that do not exist, from more connections than the pool has threads and queue places, its token checks take every queue place while the database is slow. Other clients' calls are then refused with 503 even though they did nothing wrong. Each client address's token checks should wait their turn among themselves, within a bounded number of places. Another client's call should still get into the queue and be answered. Places should be given back once each check is done.

Today a request is admitted, meaning its token is checked, by a job submitted to the database pool with no lane. This happens in `admit_then_read_body` and in `call` when the body is already buffered. Only after admission does the call learn its account's lane and take a place and turn there. Until then, every check from every client competes for the same threads and queue. When the database is held, those checks pile up in the shared queue. A client flooding with bogus tokens fills the pool, and the next caller from elsewhere gets a 503 with Retry-After. Per-account lanes protect nothing here, because a bogus token never reaches an account.

The fix is to give the admission a lane of its own, probably keyed by the client's address. The route supplies it as `admit_lane`. Before submitting, the connection takes a place in that lane from the shared database places, and refuses with 503 when none is left. The check job is then submitted in that lane, so one address holds at most `per_lane` running or queued checks plus `lane_waiting` set aside.

The subtle part is what happens after the check. The same job goes on with the call and then enters the account's lane. If it kept its client-lane turn until the whole call ended, one user's slow syncs would block that user's next token check for no reason. So the job ends its admission explicitly. It drops the admission place and calls a new `WorkPool::leave_own_lane`, which releases its turn in the lane it was submitted to and lets that lane's next job run while this one carries on. Calling it twice, or from a job with no lane, must do nothing. The job's final end must not give back a turn a second time. The admission is ended whether the check refused or passed, and before the refusal is answered. A job that comes out of time does no check and answers 503.

This has a cost elsewhere. Tests that fire many syncs of different accounts from 127.0.0.1 now share one lane for their checks, and would be throttled like a flood. The existing test where many devices of one account wait their turn while another account syncs needs that other account to call from 127.0.0.2. For that I add a `sync_from` helper that binds the client to a given interface address. The Postgres restart test should likewise give each of its devices an address of its own. Tests also need to see the pool's state, so `App` and `HttpServer` expose `database_calls()` with running, queued and waiting-in-lanes counts.

The new test holds every database connection so that no check can finish. It then sends `threads + queue + lane places` bogus-token syncs from one address, half with their small body and half head only, so that both admission paths are covered. It polls until every call is either answered 503 with `Retry-After: 1` or counted in the pool.

The test pins down several things. The waiting calls number at most the lane's places, and queued is at most `per_lane`. Another address's sync then gets into the pool, or is already answered, and returns 200 once the connections are released. Every waiting check then answers 401. Finally, a second identical round, started once the pool is idle again, fits exactly as many calls. That shows every place from the first round was returned. A WorkPool unit test should separately show that leaving one's own lane lets the lane's next job start, and that the leaving job's end frees no extra turn.